The Qt display tests are spread over many small tests, each with its own setup. The desktop probe tests also carry a whole fixture class just to save and restore three environment variables. The suite should become fewer, broader tests, one per behaviour group. Each should have a short comment stating the whole contract and keep the same checks. For the desktop probe, one test should cover both the desktop detection rules and the plugin lookup by exact name. It must still leave DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM exactly as it found them, so later tests in the process are not affected.

Today DesktopProbeTest is a fixture. Its SetUp records DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM into a vector of optionals and unsets them, and TearDown puts them back. Two tests hang off it. One walks through unset, empty and unanswered server names and then QT_QPA_PLATFORM=offscreen. The other checks that PlatformPluginInstalled matches only whole names, skipping if offscreen is missing. Only the first test touches the environment. The second pays for the fixture without needing it.

I want a single plain TEST named for the detection rule. Its comment also says plugins are found by their whole name, so the separate prefix comment on "offscr" can go. The saving moves inline into a small fixed array of three optionals, and each variable is unset at the start. The restore is the delicate part. Without TearDown, a fatal ASSERT returns from the test body early and would skip a restore placed at the end. So I restore right after the last FindDesktop call and before ASSERT_TRUE(desktop). All the earlier checks are EXPECTs, which do not return, so the restore always runs. The remaining checks read only the already captured desktop value, and the plugin lookups probably do not depend on these variables, which I should confirm.

The skip now sits at the end of the test. If offscreen is not installed, GTEST_SKIP ends the test after the desktop checks have run and the environment is back. A skip placed first would hide those checks. The restore loop uses a conditional expression to choose between setenv and unsetenv. That is terse, but both sides return int, so it compiles.

The other test files are being merged the same way: repaint slots, popup menus, event loop and input. After this, <vector> may no longer be used in this file, and I should check the includes. The test still pins down several things. Empty or non-answering server names give no desktop. A chosen Qt platform yields a desktop with an empty platform and no connections. A prefix of a plugin name is not found.